The code that reads a PE or ELF header maps the header's machine field to a bit width and name through two separate switch statements that repeat the same four machines (x86, x64, ARM, ARM64). This duplication makes adding or correcting a machine error-prone: the two lists can easily drift apart. I want each format's machine codes kept as plain data side by side, where the pairs are easy to read and compare, with no change in what either reader reports for known or unknown codes.

Right now `PeMachine` and `ElfMachine` are two switches that return a `TMachine` of bits and name for four codes each, and an empty `TMachine{}` otherwise. `FromPe` passes the two-byte machine field after the "PE\0\0" signature to `PeMachine`. `FromElf` passes the two bytes at offset 18 to `ElfMachine` and keeps the result only if its bits agree with the class byte at offset 4. The logic of the two functions is identical; only the code values differ. That is why the mapping belongs in data rather than in control flow.

I'll describe each format as a constexpr array of code and machine pairs, placed next to each other with a short comment, and use one lookup that scans the table and falls back to `TMachine{}`. I pick a template on the array size over a `std::map` or `unordered_map` because four entries don't justify allocation or static initialisation, and a linear scan is trivially cheap. Taking the array by reference means I don't have to pass a separate count. The tables need `TMachine` to be constexpr-constructible from a number and a string literal. That holds if its name is a `const char*`, but I still have to check its definition. I also need to check whether the old function names are declared or used anywhere else.

Behaviour should not change. The same eight codes give the same bits and names, unknown codes still give an empty machine, and the bounds checks in `FromPe` and `FromElf` stay as they are. Tests should cover each known PE and ELF code, one unknown code per format returning empty, and an ELF header whose class disagrees with its machine width also returning empty.